Several adapter tests repeat the same scaffolding by hand. One is registering a private window class and creating a shown popup parent with a button child in it. The other is measuring the library's live handle counts before and after a hundred cycles of some work. Each copy is long, and a test that fails partway can leave its parent window behind, because the window is only destroyed at the end. I want these tests to share the scaffolding and to clean up their parent windows reliably. The tests should keep checking exactly what they check today.

Right now the test about a parent that is not ready fills in a WNDCLASSW with AskedParentProc and registers "AdapterTestParent". It creates a WS_POPUP | WS_VISIBLE parent at 300,300 sized 200 by 100, adds a 60×20 BUTTON child, and calls DestroyWindow(parent) as its last statement. If an ASSERT_EQ inside the block returns early, that call never runs. The button click test in the other file does the same with its own proc. The handle-count test builds a cycle lambda, runs it once so that objects made on first use are excluded, snapshots vcl::LiveHandles(), runs it 100 more times and compares. The button adapter file repeats that logic too.

I'll move both patterns into the shared adapter support header. TestParent is an RAII holder: it registers the class and creates the same popup. Child(Text, Width, Height) makes a button at 5,5. The destructor calls DestroyWindow only if IsWindow still holds, because the click test's parent may already be gone when the dialog ends itself. A second RegisterClassW for the same name simply fails, which is fine since the class already exists. That matters for the click test, which now builds a fresh TestParent on each pass of its inside/outside loop. ExpectFlatHandleCounts takes a std::function and keeps the warm-up cycle, the 100 repeats and the equality check. I prefer a helper over a gtest fixture because the two suites already have their own fixtures, and only some tests need a parent window.

The child position moves from 10,10 to 5,5 in the click test. That should not matter because the child is small inside a 200×100 parent, but the inside/outside click coordinates still need a look. The header now needs vcl/HandleCounts.h, and probably <functional>. The test assertions themselves stay the same: the cache width of 60, the colour at 30,10 and the flat handle counts.